A player's career record stores the same results several times: home, away and total wins, draws, losses and goals, each in its own field. The per-player query path and the site-wide figures fill these separately and differently, and the site path fails with "integer overflow" when a result count passes 64 bits. Each record should hold its home and away figures once, computed the same way on both paths, with totals derived from them.

Today the record struct carries nineteen-odd loose figures. Some are 64-bit (HomeWins, AwayLosses and the like), some are WideInt (goal sums, HomeGames, Wins), and the totals are sums that ComputePlayerRecord rebuilds by hand at the end. SiteFigures::record fills the split figures from its own per-side tallies, and squeezes the counts back through Narrow, which throws DbError("integer overflow") when a count leaves the int64 range. So the two paths keep parallel copies of one calculation, and every derived field is one more place for them to drift apart. I am replacing all of that with two Tally members, Home and Away. Each is a wide tally of games, wins, draws, losses, goals for and goals against, read through one shared tally reader that both paths call. Games stays an int64 counted on either side, since a game against himself counts once, and it remains the denominator for the overall rows. Narrow goes away because no tally needs to be 64-bit any more.

PlayerStatsCells then forms the totals as Home + Away and writes the three groups of five cells in a loop. For the home and away groups it divides by scored(), the games on that side that have both scores. The test should check that a record with only home games shows bare "0" in the away cells. It should also check that the overall goal average still divides by Games ("1 (.33)" for 1 over 3).